In the grid widget's fast path, rows under the pixel columns are painted straight into raw pixels. Two things are wrong. The cached row pattern is also the surface each row is drawn on, so one row's fills and copied pixels stay in the cache and show up under later rows wherever those rows paint nothing. And the clipping, scaling and scan-line arithmetic for that buffer is spread through the widget, so it is hard to read and cannot be tested alone. I want every row to start from a clean pattern, and the buffer handling to sit behind a small, testable interface.

Today beginPixelRow builds m_pixelRow from the row pattern once and rebuilds it only when the pattern's cacheKey, the scale or the pixel columns change. It then caches the bits pointer, stride, scale and origin. fillCell clamps the cell rect into device pixels and fills scan lines through pixelRowLine. copyCellPixels checks that the size and format match and that the cell lies inside, then memcpys line by line. endPixelRow draws m_pixelRow at the origin.

The defect is that m_pixelRow is both the cache and the canvas. Writing through bits() changes that image, but the rebuild test compares against pattern.cacheKey(), which those writes do not touch. So the next row reuses an image that still holds the previous row's cells. Every cell that gets filled hides this. A cell that is skipped or only partly painted shows stale pixels from the row above. The arithmetic also lives inline in DrawGrid next to unrelated widget code, and the header carries five fields of bookkeeping just for it.

I want two separate things. m_pixelBackground, with m_pixelBackgroundSource, stays the cached pattern in device pixels, and nothing draws on it. A PixelRow class owns the working row. Its begin takes the background, a height and the widget origin, and resets the row from the background. fill and copy take widget-space rects and do the clamping, scaling and bounds checks that fillCell and copyCellPixels do now. finish paints the result. DrawGrid then keeps only the m_pixelRowActive gate: fillCell falls back to painter->fillRect when inactive, and copyCellPixels returns false. pixelRowScale reads the scale from the row. I considered simply reloading the pattern into m_pixelRow at the start of each row. That would fix the bug while keeping everything inline, and it would still leave the buffer logic untestable. The cached bits pointer and stride, which avoid a sharedness check on every scan-line lookup, can live inside PixelRow.

For the height I plan to pass m_rowHeight times the scale, while the background stays rowStride() tall. My reading is that fills should stop at the row's own height and not spill into whatever the pattern puts below it. How PixelRow uses that height, and whether it keeps or clips the rest of the background, I still have to settle when writing the class. setPixelColumns must now clear m_pixelBackground. The rebuild condition and the drawImage into the background stay as they are, only renamed.

The edge cases are the ones the current code handles, and they must survive the move. Rects that start left of or above the origin clamp to zero, and rects that run past the buffer clamp to its width and height. A copy fails when the size is not rect size times scale, when the format differs from the buffer, or when the device rect is not fully inside. A scale change must still force a rebuild through the devicePixelRatio check. Resetting from the background each row costs a copy per row. That should be cheap next to the fills, but if profiling says otherwise, copy-on-begin is the part to revisit.

Tests belong mostly on PixelRow, run without a widget. Paint one row with fills, begin again on the same background, and check that pixels a second row never touches match the pattern and not the first row. Check that a fill partly outside the buffer changes only the clipped area and that fills stay inside the row height. Check that copy rejects a wrong size, a wrong format and an out-of-bounds rect, and that an accepted copy places pixels at scaled offsets for a scale above one. On DrawGrid, rendering after a scale change should match a fresh render.